Chinese places come out differently depending on which database answers. ip2region writes "江苏省 南京市", ipip writes "江苏 南京", qqwry runs a whole place together, and municipalities, Hong Kong, Macau and Korea each come out oddly. A country known only by its Chinese name gets no code. When several files know a place equally well, the first one handed wins even if its data is older. The ISP is lost when the best file has none, even though another file agrees on the place and has one. Output should read the same whatever the source.

Right now AddPlace asks every place reader in turn and keeps the first place with the greatest Depth. A later file replaces it only when its depth is strictly greater, so at equal depth the first file handed wins. The ISP comes from that best file. Only when no file knows the place at all does it fall back to the first ISP found anywhere. If the best file has no ISP but another file has one for the same place, the location gets no ISP. Places are used exactly as each reader returns them. That is why the same address reads "江苏省 南京市" from an xdb file and "江苏 南京" from an ipdb file. It is also why a file's "日本" keeps an empty countryCode when the IP location data says US.

The fix has two halves. First, every found place gets normalized into one Chinese form before any comparison. Provinces and cities lose the 省 and 市 suffixes, and a municipality is not doubled ("北京|北京市" becomes 北京, 北京). A city named like its province keeps its suffix, so it reads 吉林, 吉林市. Hong Kong and Macau keep 中国 as the country and take HK or MO as the code. Macau's qqwry area "特别行政区" is not an ISP. Deeper levels are kept: 伊犁州 stays as the city, and "塔城地区 塔城市" goes into district. Foreign places that qqwry writes in one run are split by finding the longest country name at their start. For "美国加利福尼亚州圣克拉拉县山景市" that gives US, the region 加利福尼亚州 unstripped, and the rest as the city.

For that split and for naming codes, CountryNames needs a reverse map from names to codes. It must cover the list's long names and also the short forms Chinese data actually writes, such as 韩国, 朝鲜, 台湾, 英国 and 美国. NameAtStart only tries prefixes up to a small byte bound and steps through UTF-8 one character at a time, so it never cuts a character in half.

Normalizing has to come first. Otherwise depth and agreement would compare strings that mean the same place but are spelled differently. So I collect all found places into a vector and then choose. MostSpecific still prefers depth, and at equal depth it now prefers the reader whose Info().built is newer. Strictly newer only, so files of the same date still go to the one handed first. The existing test needs its comment changed to say "of the same date". For the ISP, I take the best file's own ISP if it has one. Otherwise I take the first file whose place Agrees with the best: every part it knows must match, and empty parts don't conflict. With no best place, any file's ISP will do. I prefer this to simply taking the first ISP anywhere, because an ISP from a file that places the address in 广州 says nothing true about a 南京 answer.

Other expectations move with this. The installed-file warning test now expects 南京 instead of 南京市. The offline window test and the CLI locate tests change to "中国 江苏 南京 电信 AS174". The "most specific" test now expects countryCode JP, taken from the file's country name rather than left empty.

I'll add a parameterized suite that reads out code, country, region, city, district and ISP as one string, so each case is a single line. The cases cover a municipality, qqwry suffixes, ipdb's bare names, a city named like its province, Hong Kong, Macau's area, five levels from the ZX format, and a 2024 qqwry beating a 2023 xdb at equal depth. They also cover a foreign run, Korea by its common name, and an ISP borrowed from the agreeing file while the disagreeing 广州 file is skipped.